The board of numbers on the delays page is kept as a hand-filled text grid owned by the window. It is rebuilt cell by cell, with its column widths set again in one place but not in the other, and its view has to be deleted before the grid. The board should instead be served from row data, like the window's other tables, and still read back as text for checks.

Today the Statistiche window holds tabellone_ as a grid::Grid. Both svuota and ricalcola rebuild it as a fresh 9×10 grid, fill it with statistics::scriviTabellone and call Tabellone->aggiorna(). Only ricalcola sets the ten column widths to 1000, so after svuota the widths are probably lost. The destructor also has to delete Tabellone by hand because the view points at a grid the object owns. The tabella and presenze tables already go through ModelloRighe and testoTabella, and sibling pages are moving the same way.

I'll make tabellone_ a ModelloRighe<statistics::RigaTabellone>, parented to the window. Its ten columns carry the text, the background colour, centred alignment and the 1000-twip width, so every refresh keeps the same look. It is filled from statistics::righeTabellone in costruisciRitardi, svuota and ricalcola. The getter then returns testoTabella() by value, and the manual delete can go. The fixed-height line stays as it is. A test should check that the board still shows nine rows of ten cells after both a recompute and a clear.